When a whole sound is loaded while the editor window is closed, its values are queued for the host, but its category and name go to the Tetra at once. If a second sound replaces the first before the host takes anything, the host receives both sounds' values and the Tetra receives both names, with each name arriving ahead of the values that belong to it. What is wanted is that only the last sound is delivered. The host should get only its values, and the Tetra should get only its name, at the moment the host takes the values. The window should still be told of each name as it loads.

Right now `sendAllParametersAsNrpn` calls `postLayerValue` for every layer parameter up to `lastLayerValueParameter`. Then, for layer 0 only, it writes the category and the name bytes into the edit buffer and sends them straight to the Tetra as NRPNs. The host side is a queue, so nothing can replace a sound that is already waiting in it. Loading two programs back to back, which can happen when program changes arrive from the Tetra before the window opens, leaves the first program's values in the queue. The Tetra also gets two name bursts before the host has applied either sound. The host ends up walking through a stale sound, and the name goes out of step with its values.

I want a layer's pending sound to be one replaceable thing in the value queue rather than a run of separate entries. My plan is to mark it with an entry that has a negative index per layer and carries a stamp for the sound. A newer sound for the same layer then supersedes it, and the real values and the name are only produced when the host takes them. That also means taking values has to go through the state, not straight through `valueQueue->takeValues`, so that the name bytes can be sent to the Tetra at that moment. The invariant helper and any other direct reader of the queue need to switch over to the new path. The edit buffer, and the window events for the category and the name, should still update right away for every sound. The window is meant to show each load, and only the edit buffer decides what gets sent later.

Some edge cases need care. Layer 1 must still carry no name. A record of the wrong size must still send nothing. An NRPN edit coming from the Tetra between two programs has to keep its place, so that each index's last value matches what the Tetra holds last. The existing tests that expected the name to leave immediately now need to take values first. That applies to the delayed-value case, which still expects 17, and to the Tetra program-change test.

The new test should load two sounds on layer 0 and then check several things. No MIDI should go out before the values are taken. The window should get parameter events for 117 and 184–199 from both records. The edit buffer should hold the second record. Taking values should yield exactly 168 values, all from the second record and scaled by `maxValues`. After that, only the second sound's name NRPNs should go out, and a second take should return nothing.